The keyboard manager can only answer shortcut questions for an accelerator table handle the caller already has. Nothing lets code ask a frame window which keys its own table handles, install a new set of shortcuts on a frame, or restore the main frame's original shortcuts. Shortcut customisation needs all of these.

Today the keyboard manager offers `FindDefaultAccelerator` and `IsKeyHandled` for a raw table handle, plus `TranslateCharToUpper` and `CleanUp`. Callers that hold a frame must dig out its `m_hAccelTable` themselves, and nothing installs or replaces a frame's table. I plan to add overloads of both queries that take a `CFrameWnd*` and read that frame's table. They answer FALSE when there is no frame or no table. The header's forward declaration then names `CFrameWnd`; I still need to check whether anything else in the header relies on `CWnd`. Overloading on pointer types makes a bare `nullptr` argument ambiguous, so existing calls that pass `nullptr` for the handle need an explicit `(HACCEL)` cast.

For installing, `SetAcceleratorTable` puts a handle on the frame and destroys the frame's previous table. With a null frame it uses the main window, if that window is a frame. `UpdateAcceleratorTable` builds a table from `ACCEL` entries and installs it. If installation fails, it destroys the new table and answers FALSE so nothing leaks. An empty entry list should probably fail at creation time. `ResetAll` reloads the main frame's table from the resource id it was loaded with; I need to confirm where that id is kept.

A test should check these steps in order. A fresh frame has no table and answers FALSE. An update with one F7 entry stays installed, gives the text "F7" and handles that key. An update with zero entries answers FALSE. A null frame answers FALSE.